File-related error messages are hard-coded in English, and some cases have no clear message at all. This covers saving that fails, or a settings or list file that is a folder, a pipe, too large or unreadable. Users should get translatable messages that name the file and the reason. When the settings file is unusable, they should be told that the built-in settings are used.

The atomic writer builds its failure texts by joining English literals to the path: "cannot create a temporary file beside", "cannot write" and "cannot replace". The list-file reader throws English QStringLiteral messages. Opening the settings file reports nothing to the user when the file is something else. None of these go through the localised text table. So I am adding entries to the constant table for the three save failures, which the system reason follows after ": ". I am also adding entries for the read refusals: a folder, a non-regular file, a file larger than a limit, open and read failures with a reason, and a file with no [section]. A last entry says the built-in settings are used.

The texts use %s placeholders because the callers fill them with FormatText. The size text takes the limit as a second %s, so the caller probably formats the number itself. The new keys must also be added to the translation files, which still need a look. A test should check that each key resolves, and that a failed save or a folder given as the settings file shows the localised text with the path.